In the test helpers, the name "spec" is used for two different things. In one it is the comma-separated column assignment string fed to applyValues. In the other it is each "column:family" entry in the schema test data. This overloaded name makes the helpers harder to read, so each variable should get a name that says what it holds. Test behaviour stays the same.

applyValues takes a string like "B2=Y,T1=x,N1=". It returns early if the string is empty. Otherwise it splits on commas, takes the part before the first '=' as the column name and the rest as the value, and looks up the field in the "KS" table. Here the parameter is called spec. In TestSchema::columns_data, the loop variable over the space-separated "column:family" tokens is also called spec, and the list that holds them is specs. The same word means two unrelated formats, and a reader jumping between the files can easily mix them up.

I'll rename the applyValues parameter to assignments, which matches the "name=value" pairs it carries. In columns_data I'll rename specs and spec to entries and entry. This is purely a rename: the splitting, the section calls and the early return stay as they are. The existing tests already cover this code, and the generated row names and values should not change. A clean build plus an unchanged test run is enough to confirm it.